The printing routines for the automatic night window and the external actuation window decode each window's activation state with raw bit masks and bare comparison values written straight into the code: 0x30, 0x20, 0x0C and 0x08. Nothing ties these numbers to what they mean, and the two windows use different bit positions, so a reader or maintainer can easily mix them up. I want each window's activation field described in one named place, so the printed report stays correct and the byte layout is easy to check and change.

Right now ImprimeNoturnoAutomatico masks p.Imagem[ofsAtivacaoNoturno] with 0x30. It treats any nonzero result as "active", 0x30 as "working days" and 0x20 as "every day". ImprimeAtuacaoExterna follows the same pattern on ofsAtivacaoAtuacao with 0x0C, 0x0C and 0x08. The logic is really identical, just shifted by two bits. The only documentation is a comment saying the night window uses bits 4..5, so the literals repeat knowledge that belongs with the image layout, like the ofs* offsets probably do.

I'll give each window a small descriptor holding three values: the mask, the working-days value and the every-day value. I'll name them kAtivacaoNoturno and kAtivacaoAtuacao, and the printers will compare against .bits, .diasUteis and .todosOsDias. I considered a single shift parameter that derives everything from the 0x30/0x20 pattern. I'm not doing that, because the descriptor states the actual values directly and doesn't assume future windows share the pattern. A shared helper for both printers would also be possible, but it's beyond what's needed here. The descriptors should be defined next to the ofs* offsets, which probably live in another file, and their values must match the current literals exactly.

One behaviour must stay unchanged. With the masked value 0x10 in the night window, or 0x04 in the actuation window, "active" is checked but neither day option is. The equality tests preserve that. A test should feed all four masked values for each window and check the three checkbox states. It should also set unrelated bits in the same byte and confirm they don't affect the output.